Two command-line checks are missing, and the trace-file one can damage the user's own files.

First, `--trace-level` takes values outside the 0 to 9 the help gives. An empty `-o ''`, as an unset shell variable produces, silently writes the message to standard output and exits 0 for write, c14n and format.

Second, if `--trace-file` names the message, the flow file or a file passed to `--send`, even through another name for the same file, the trace is appended to that file. The command then reads its own trace lines as part of the message and fails, and the user's file is left corrupted.

All of these should be refused as usage errors before any work is done.

Today the command line accepts a trace level it has no meaning for. The tests say that 99 and -1 are refused instead of "taken". That differs from how the flow side treats a bad level, which the test comment says refuses it. An empty `-o` is worse. As the comment puts it, an unset variable gives an empty name, the tool falls through to standard output, and it reports success with status 0. A script that meant to write a file gets nothing on disk and no error.

The trace-file problem is about the order of work. The trace is opened for appending before the input is read, or at least while it is read. So naming the input as the trace file makes the tool read its own trace lines as the tail of the message and reject the message. The damage stays behind in the user's file: the message, or the flow file, now ends in trace output. That breaks the promise that inputs are only ever read.

Both fixes belong in argument handling, so they fire before any input is opened or any output is created.

For `--trace-level`, I want one message for the spaced form and the `=` form alike: "quarn: --trace-level needs a number from 0 to 9, not '99'". It should quote the value the user typed.

For `-o`, the message names the escape hatch: "quarn: -o needs a file name (- for standard output)". Anyone who really wants standard output knows to write `-`. All of these exit 2 with nothing on standard output, like the other command-line errors in that test.

For the trace file, comparing path strings is not enough. A hard link gives the same file under a different name, and the test includes exactly that: `get` with the trace pointed at a link to the message. The check should probably compare device and inode of the trace file against each input that exists. The message names both as the user wrote them: "--trace-file X is the input Y: the trace would be written into it".

The inputs to cover are:
- the message argument of check, write, get and split;
- the flow file given to `flow`;
- a file passed to `flow --send`, which is an input even though it is an option value.

I still need to look at how each subcommand gathers its input names, so the check sees every one of them. A trace file that does not exist yet cannot be any input and should pass.

"Before any work" has to be pinned down by the tests, not just by the error text. For each case I check that:
- the status is 2;
- the error text is exactly the expected one;
- the message and flow files are byte-for-byte unchanged;
- the write output file and the split output folder were never created.

That last check is what shows the refusal comes before outputs are made, not after a partial run. I rebuild the files and the hard link at the start of each case, so one failing case cannot leak into the next. I delete them all at the end.

The usage cases sit in the existing test that already checks exit status 2 for command-line errors. That keeps all of those errors together, and the loop reports which argument string failed.